The problem-count test for the object language uses a small named struct that exists only to hold four command/count pairs, and it loops over a braced list of those structs. This is more scaffolding than the table needs. The test should read as a plain table of commands and their expected problem counts. What it checks and what it reports on failure should stay the same.

Today the test declares a file-level `Case` struct with `command` and `problems` fields. It builds an initializer list of four `Case` values inside the range-for header, and inside the loop it reads `c.command` and `c.problems`. The struct has no other use that I can see in this file, so it is noise. A local array of `std::pair<const char*, unsigned>`, unpacked with structured bindings into `command` and `problems`, keeps the names readable without a separate type. The `<string>` include then looks unneeded here and `<utility>` is what `std::pair` wants, though I should confirm nothing else in the file relies on `<string>`.

The behaviour has to stay identical. For each entry the test takes the difference in `problemCount()` around `host.runCommand`, streams the command on failure, and then checks that the handler fired 4 times in total. That total is the sum 0+1+1+2, so the table values must not move. No new assertions are needed. The existing expectations already pin down the per-line counting.